When an exchange with the service fails, users see only the message text. The reason behind the failure never reaches them. Messages should be able to carry that reason as details. The desktop program should offer it in the box's details, and the command line should print it after the text, while the main text itself stays unchanged.

Today CliMessenger::message takes a text, a title and an icon. It prints "[title] text", with each CR turned into a line break by withLineBreaks, and ends with std::endl. The Messenger interface has no way to pass along the underlying reason for a failure, so that reason gets lost. I am turning the virtual entry point into showMessage, which takes a Message struct holding text, title, icon and details. Keeping message(text, title, icon[, details]) as non-virtual helpers on the base means existing callers stay as they are. The other choice would be one more virtual overload, and every implementation would then need both. Qt, the scripted test messenger, the silent messenger in the benchmark and the CLI all need the new override.

For the CLI, the "[title] text" line stays the same. When the details are non-empty, a "Details: ..." line follows, with CRs converted the same way, and a single flush comes at the end instead of flushing on every line. When the details are empty, no extra line is printed. Tests should check the plain output, the extra Details line, and CRs inside the details. ScriptedMessenger should record the details so callers can assert on them.